Cursor and function keys that a caller's terminal sends as escape sequences get read and then thrown away. So a caller cannot move through the line they are typing, edit it, or recall earlier lines. Those keys should reach the door as the extended keys with the same names, so input can be edited the way a local user edits it.

Today SkipKeySequence builds a local string that starts with kEsc and loops over the link's buffer. It looks at the bytes after the ESC where they sit and, once it decides on a whole sequence, reads `take` bytes and returns true. The bytes it matched are never passed back to the caller, so nothing can tell Left from Home. I want a ReadKeySequence that fills a string the caller supplies. Once it has decided, it resizes that string to 1 + take, so it holds the ESC plus the bytes consumed. SkipKeySequence then becomes a thin wrapper that hands in a scratch string. That keeps the existing callers working without a second copy of the matching loop.

A split sequence still has to work: a partial ESC-[ that continues in later reads. The resize happens only on the path that returns true. The door then needs to map the sequence to a key code and mark that key as extended. Chat should ignore extended keys from the caller. Tests should cover whole sequences, split sequences, and editing keys arriving over the link.